When the tool reads an x264 line from a batch file, it keeps only the words as x264 receives them: quotes are dropped and "%%" is collapsed to "%". Anything that later writes an option back into the line therefore loses the quoting and the doubled percent signs, and the rewritten line can break when the command interpreter runs it. Separately, "--slow-firstpass" is not recognised. A following input file can be read as its value. Options should keep their original written form, and "--slow-firstpass" should be known as a switch that takes no value.

Right now split_words returns plain strings. It strips the double quotes, treats "%%" as a single "%", and stops at the pipe or "2>&1". read_words then turns those strings into OptionWord entries holding a name, a value and the matched table option. That is fine for deciding what x264 will see. It is not enough to reproduce what the line actually says. A path such as "C:\My Videos\a.avs" comes out without its quotes, and "100%%" comes out as "100%". Written back into a batch file, the first splits into two arguments and the second becomes a variable reference.

I want each word to carry two forms. The value is what x264 gets; the text is how the line writes it. A small Word struct with value and text does this, and split_words fills both as it scans. Quote characters go into text only. "%%" adds one "%" to value and "%%" to text. Every other character in a word goes to both. In read_words, each OptionWord gets a text field: the option's own text, plus a single space and the value word's text when a value is consumed. I considered re-quoting and re-escaping the decoded value when writing it out, but that guesses where the quotes were and can change a line the user did not mean to touch. Keeping the source text avoids guessing. One limitation: joining with a single space does not keep tabs or runs of spaces between an option and its value. I think that is acceptable. OptionWord is declared elsewhere, so it needs the new text member, and every caller of split_words or read_words has to move from strings to Word.

While I am in read_words, I want to fold the two value branches together. Currently a value is taken either when the option takes one, or when it is "--b-pyramid" followed by none, strict or normal. Both branches do the same thing, so one pyramid flag ORed with value, under the same bounds check, keeps the behaviour and appends the text in only one place.

The "--slow-firstpass" gap comes from the fallback for unknown options. If an option is not in the table, it is treated as taking a value whenever the next word does not start with "-". So "--slow-firstpass in.avs" would swallow the input file as its value. Adding it to the table as a current-dialect option that takes no value and is never refused fixes that.

Tests should check several things. A quoted path keeps its quotes in text but not in value. "%%" stays doubled in text and single in value. An option with a value gets text equal to both pieces joined by one space. "--slow-firstpass" followed by an input leaves the input as a separate word. "--b-pyramid normal" still consumes its mode. A negative number such as "-1" is still read as a value, not an option.